The status codes the MICR parser writes into its result (OK, invalid, missing, too long, no terminator, unrecognized) and the exception states carry bare names such as ST_INVALID and EX_NORMAL. In a header that callers include, those generic names are likely to collide with other code. They should take a library-specific prefix so users can include the header safely.

check_transit marks the transit field invalid in four cases: more than one dash, a single dash that dash_well_placed rejects, a length other than routing_number_length, or an ABA weighted sum that is not a multiple of 10. Each case stores the unprefixed ST_INVALID. The scanner, scan_field, set_subfield and finish use the same short names: ST_OK, ST_MISSING, ST_TOOLONG, ST_NOTERM, ST_UNRECOG and EX_NORMAL. Names this short can clash with other headers or macros in a user's build. I am giving every value a MICR_ prefix rather than wrapping them in a namespace or enum class. The fields are signed char and are compared and assigned as plain integers, so a scoped enum would force casts throughout.

In this file the only edits are the renamed constants; the check logic stays as it is. The definitions live elsewhere and probably need the rename, and I still need to find every other use. A test should confirm that each transit failure case still yields MICR_ST_INVALID and that a valid nine-digit routing number keeps its scanned status.